The test that checks the SDK server ignores unknown, unhandled and malformed messages is heavier than it needs to be. Every ignored message carries its own hand-written description string, and the three empty, non-request cases (set-flags without its value, get-flags and ping) are added one by one even though they are just empty messages with a particular id. I want the list of ignored messages to read as a compact catalogue: bare ids grouped together, the malformed ones built after them, and explaining comments instead of per-entry labels. The test must cover the same cases as before.

Right now UnknownUnhandledAndMalformedMessagesAreIgnored builds a vector of pairs of a description and a message. A loop over plain ints (19, 1000, -1, 0, 7, 13, 8, 11, 15) makes empty messages labelled "id N". After that, each malformed or misused message is pushed with its own sentence: the two send-command variants, set-flags without its value, reset-log as a request, get-flags not as a request, and ping not as a request. The send loop then asserts each Send and streams the description on failure. After all of this, a ping is answered, which shows everything before it has been handled.

Three of the hand-written entries are only a CEmptyMessage with an SdkMessage id, so they belong in the id loop. The loop can't stay a braced list of ints once enum constants join it. I'll type it as std::initializer_list<MessageId> so the literal ids and kSetLogFlags, kGetLogFlags and kPing all convert to the same type. The per-entry strings then stop paying their way. A comment above each group can say what it covers: ids past or below the table, table ids with no handler because they are server-to-client, and the three empty non-requests. A second comment covers send-command with its fields swapped or only one field, and reset-log sent as a request. The vector becomes plain unique_ptr<MessageIntf>, and the failure message becomes the index.

That index is the tradeoff. A failing Send now reports a position rather than a sentence, so someone has to count into the list. I accept this because Send failing here means the connection itself broke, not that one particular message was wrong. The sending order also changes: the empty set-flags, get-flags and ping go out before the send-command variants rather than after. Since every one of them is expected to be ignored, the order shouldn't matter.

The test should still send exactly the same set of messages, and each Send must succeed. The ping must still be answered afterwards, and the manager must show none of the ignored traffic. Whatever follows in the locked check stays as it is.